In standard notation mode the bar number is still printed above every bar line, as in the plain layout. Standard notation should instead number only the bar that starts the line, and that number must reappear whenever the clef area is redrawn. Separately, after the page arrows move to another page and come back, the accidentals in force at the cursor can be wrong. The cursor keeps the state it had before, rather than the state this page's records produce from its key signature. Notes entered there then get the wrong spelling or accidentals, so the state needs to be right after the round trip.

In `toPageAndBack` the code saves the cursor's bar, fill, x and `AccState`, shows the other page, comes back and restores them. It then corrects only the x. A cursor at the start of the bar after the page gets `s_.EndX`. A cursor that lies on the page now shown gets an x found by walking from `s_.PageNode` and adding each record's `Width` until it reaches the cursor. `AccState` is always put back to the saved value. That was fine while accidentals simply carried forward. Under standard notation, though, the renderer rewrites a record's `AccDelta` when the record reaches a bar line, so the state returns to the key's there. A record running into this page from the one before also changes the state the way this page drew it. So the saved state may not match what this page actually implies at the cursor.

The walk that finds the x already visits exactly the records between the page's start and the cursor. The cheapest correct fix is to accumulate their `AccDelta` onto `keyAccidentals(s_.KeySig)` in the same loop and assign the result when the cursor is found. I fold the end-of-page case into the same walk rather than keeping it as a separate branch. It needs the same accidentals, just with `EndX` as the x. If the walk reaches the end marker without meeting the cursor, I leave the saved state alone, and I still give an end-of-page cursor `EndX` as before. The editor side probably needs a similar recount after ordinary moves that stay on the page. That belongs there rather than in the renderer.

For the numbering, `ChkSyousetu` should skip the per-bar `picture_.number` call when `s_.StandardNotation` is on; the bar line, fill and `BarNo` bookkeeping stay as they are. The line-start number has to be drawn by both `drawStartupFurniture` and `drawFurnitureOverClef`. Otherwise a clef redraw would wipe it. The drawing itself returns early when standard notation is off, so callers need no guard.

A test should pin down the invariant after random steps: the work part's `AccState` equals a fresh count from the start of the page the cursor stands on. The steps should include page arrows, part switches (including the percussion part) and toggling standard notation. A rendering check should confirm that only the line-start number appears under standard notation.